When a text box bound to a numeric field holds something the field cannot store as a number, saving should be refused. Today, twenty digits, "-1e300", "9223372036854775808.0" or "inf" typed into a whole-number field, or "nan" or "-inf" typed into a decimal field, are not reliably refused. The save should fail with the usual data type conversion error (3421), as a stray word already does, and the row should keep its old value rather than take a wrapped or meaningless number.

Right now `toFieldValue` trims the text and tries `toLongLong` first. If that fails it tries `toDouble`. For a whole-number field it returns `qlonglong(std::nearbyint(d))` whenever the double parsed. Two things go wrong there. First, `toDouble` probably accepts words like "inf" and "nan", so `ok` alone is no proof of a usable number. Second, converting a double outside the 64-bit range to `qlonglong` is undefined, so a huge value ends up as whatever the conversion gives. A decimal field just returns the double, infinities and NaN included. Only a text that fails both parses reaches the `DbError::TypeMismatch` throw.

I'll keep that single throw at the end and steer the bad cases into it. A decimal field returns the double only when it is finite. A whole-number field rounds first, half to even as before, and accepts the result only when it lies in [-2^63, 2^63). I compare against 2^63 as an exact double, because 2^63 itself already overflows, while -2^63 still fits. Anything else falls through to the throw.

I'll also move the text-to-value rule into a free function, declared with its contract in the header. That way the rule can be reused and read apart from the binding lookup, and `toFieldValue` only fetches the declared type and delegates.

The test should be data-driven. It should cover twenty digits, -1e300, 2^63 written as a decimal and inf in a whole-number field, and -inf and nan in the decimal field. For each one it should expect error 3421 and check that `quote()` of the column is unchanged after the failed save.